When the program is killed or crashes mid-run, it can leave hidden temporary files and folders in the data folder. These include half-copied folders, compaction temporaries and their journals, backup staging folders, and half-written note pages. They pile up and nothing ever clears them. The next start should remove exactly what an interrupted run leaves, never touch the user's own files (even similarly named ones), and still open the work library normally.

Several operations write through hidden temporary names with a random suffix and then move the result into place. The first copy of the system files probably goes through a ".sysfiles.partial-…" folder. Compaction uses ".dirovovivov.mdb.compact-…" with a "-journal" beside it. The backup stages in "bak/.veyra-copy-…". The code backup goes through ".codebackup.mdb.new-…", and note pages under sysfiles and nefilse are written as ".NAME.rtf.xxxxxx". If the process dies between writing and renaming, these stay behind. Cleanup on exit cannot help because an interrupted run never reaches it, so the sweep has to happen at startup, before the database is opened, so a stale compaction journal cannot interfere.

I'll match each leftover by its exact shape rather than deleting every hidden entry, because the data folder may hold the user's own files. That is the edge case the test must pin down: ".sysfiles.keep" shares the ".sysfiles." prefix but is not a partial copy, and it must survive, as must a plain "sysfiles/notes.txt". Partial folders go recursively, including the nested file. The new test starts and stops once to get a real layout, plants each kind of leftover plus the two keepers, starts again, and then checks several things. Each leftover is gone, the partial folder itself is gone, both keepers remain, and gWorkDB is open. I still need to check which writers produce each name so the patterns follow their real suffixes.